The machine-code path for light formulas (numbers, bound variables, powers, functions bound to C code) now also runs on 64-bit Windows, not just x86-64 Linux. The public header's note on A_Opciones still says x86-64 Linux only. It should name both platforms so Windows hosts know what they get.

The comment beside FORMULA_AJUSTES_DEL_ANFITRION and A_Opciones says that on x86-64 Linux a form made of numbers, bound variables, powers and C-bound functions is also written as machine code and gives the same answers sooner. The build condition for EVALION_ENSAMBLADO now accepts _WIN64 as well as __linux__ on __x86_64__. The assembly writer knows the Windows conventions and pages. So the public statement is narrower than the behaviour, and a Windows host reading it would think the host-settings mode gets no speedup there.

I only widen the sentence to "x86-64 Linux and 64-bit Windows". The conditions stay the same: it still depends on the option being set and on the form being light. I don't list compilers or mention the EVALION_PASOS_AMPLIOS build switch, since the header never exposed it. The tests that matter sit elsewhere. The signaling-NaN test now toggles the invalid trap through MXCSR off glibc, so it should pass on 64-bit Windows with the compiled path active. Its results must match the interpreted ones bit for bit.